Opening very large text files (hundreds of megabytes, up to the 512 MB limit) is slow, uses far more memory than it should, and gives no feedback. The UI hangs with no way to cancel. Files with an extremely long single line (minified JSON, logs) make the editor crawl, because every line is styled and laid out whole. Big files should open quickly, with a progress window that can cancel. No half-read document should stay open. Memory should not hold several copies of the text, and saving should not copy it all again.

Today a document is opened by reading and decoding the whole file up front into a DecodedText, then handing it to loadDecodedText, which sets the text with no undo step. On top of that, Container keeps OriginalContents as a QString, so a large file exists in memory as raw bytes, as decoded text, inside the editor, and again as the original copy. The document table also keeps its own revisions_ map, bumped on every text-change event. Nothing measures line length, so a multi-megabyte line still goes through styling and wrapping.

I'll give Container a loadFrom that pulls pieces from a DocumentStream and appends them straight into Scintilla. Its progress callback takes the bytes read so far and can return false to stop. On Opening it runs without undo collection, and on Replacing it runs as one undo action. A stopped or failed read leaves the editor empty, and the caller closes the tab. While loading it measures the longest line, and anything beyond kLongestStyledLine sets HasVeryLongLine, which MayWrap then respects. For large files, OriginalFile keeps the opened stream instead of a copy. This is safe because a save writes a new file in its place, so the opened file is left as it was. The exception is a save over that very path, which first has to move the original into memory. saveTo and bytesForSaving let a UTF-8 document go to disk from the editor's own buffer without an intermediate copy. That buffer is only valid until the next change of the document. textRevision replaces revisions_ so that the revision check no longer rides on text-change events, which during a save would make the fail-safe copy the whole text again.

Tests should pin down several things. An opened document is unmodified and has no undo step, while a replace is a single undoable step. Cancelling from the progress callback leaves an empty editor. The longest line is measured correctly across pieces and across CR, LF and CRLF breaks, and going past the limit disables wrap. textRevision changes on edits but not when only the modified mark changes. Saved bytes match the file in UTF-8 and in other encodings.